The Setup dialog's Recorder button does not open the recorder manager. It only wakes the instrument, reads the free space again and pops up a message with the figures. The Recorder row in the feature list is no better: it just says the recorder manager is not available in this version. Now that the recorder manager exists, the button should open it over the setup sheet. When the user closes it, the days-remaining figure on the deployment page should reflect any change in recorder space, so the estimate stays honest.

Today CSetupDialog::OnRecorder wakes the instrument inside a SheetBusy scope, reads the recorder space straight away, refreshes the deploy page's days and shows RecorderSpaceText in a message box. Nothing lets the user act on the recorder from the sheet. A stopgap comment says so, and the feature list's Recorder entry routes to NotAvailable.

I'll have the dialog hold an optional callback, set through SetRecorderManager, which OpenSetup wires to RunRecorderManager with the context's parent swapped for the dialog. I prefer that to having the dialog include and call the recorder code directly: the dialog stays usable without it, and a dialog with no manager set keeps the old message. The space read has to move after the manager runs, because files may be added or deleted while it is open. The read also goes in its own busy scope, since the manager presumably manages the link itself while it runs. If the wake-up fails, we still return early with the same message. The feature list entry points at RunRecorderManager, and NotAvailable becomes unused and goes.

The test needs a simulated instrument whose recorder starts empty, so the first days figure is predictable. That means turning off recorderSamples in the fixture's settings. Inside nested modals, it checks three things: that the manager's window title is "Recorder manager"; that the days label reads "1040.1 days of operation remaining" before; and that it differs after a 3,000,000-byte file is added to the sim recorder while the manager is open. That pins both the call and the re-read happening after the manager closes.